When a treeflood run is killed, its tree of files and directories stays in the working directory, and today there is no simple way to remove it. Users want a `--cleanup` mode that removes only what a run created there, never follows links, leaves other names alone, and reports what it removed and what it could not remove.

Today `prepareRun` opens the working directory, resolves its absolute path and takes a non-blocking `flock` on it, all inline. Cleanup needs the same steps. It must not remove files while a live run is working there, and it must report the resolved path. So I move that sequence into `openWorkDir` and call it from `prepareRun` and from a new `cleanUp`. `runBenchmark` calls `cleanUp` first when `s.cleanup` is set. The settings field and option parsing still need adding elsewhere. The removal goes through `removeLeftovers` into a `LeftoverTally` of files, dirs, failures and the first failing call, path and errno. I still need to check how that helper matches names.

The end-to-end test should pin down name matching and link handling. `d_` plus hex directories and `f_` plus hex files go. `d_g0`, `e_000`, `data` and `keep` stay. A symlink named `f_3` is removed as itself, and its target outside stays. A symlink named `d_001` to a directory is never followed. `d_003` cannot go because it still holds `keep`. So 5 files and 2 directories are removed, 2 entries stay, the warning line appears and the exit status is 1.